In a fractionated sequence of n portions, the diagram rows for the single cycle with pyroclasts or with recharges report the works per gram of magma wrongly. They multiply the portion's works per gram of water by the full ratio m, so the values come out n times too large. For example, at m 0.5 in 3 portions the file shows 905 J/g magma where the first portion gives 301.65. These columns should count only the one portion of water the cycle heats, which is m/n per gram of magma. Unfractionated results must not change.

Today the Igor diagram writer and the array diagram point both convert the cycle's works per gram of water into per gram of magma by multiplying by m. That is right when all the water goes through one cycle. In a fractionated sequence, though, the single cycle and the recharges heat only one portion of the water. The pyroclast and recharge rows then overstate Wrev, Wirr, WrevP, WirrP and the cumulative works by a factor of fractionCount. The fully fractionated branch already handles n and the cycle count in its own way, so I leave it alone.

Rather than scattering `m / n` through every writer, I put the rule on WaterMagmaCalculationInfo as one helper. It returns m divided by fractionCount when fractionation is on and fractionCount exceeds 1, and m otherwise. An unfractionated run, or a count of one, therefore keeps the old numbers exactly. The Igor writer's pyroclast and recharge branches use it, and appendDiagramPoint takes the charge as an explicit argument so the 31-number array agrees with the file. The plain branch with no pyroclast, recharge or fractionation still multiplies by m, which is the same thing there.

The test first runs the cycle of a portion alone, at m 0.125 with pyroclast and recharge. It then writes a fractionated row at m 0.5 in 4 portions, once with pyroclast and once with recharge. The per-gram-of-water Wrev column must match the lone portion's cycle. Each per-gram-of-magma column must be 0.125 times its neighbour. The sequence columns must equal -WrevP or -cumulativeWrev from that cycle, and their per-magma values must be a quarter of m times those.